This time-sampling test file does not match the project's formatting rules. Its includes are out of alphabetical order, with the JSON reader header placed before the fixture header. A long string concatenation breaks before the plus sign rather than after it, and one assertion line runs past the column limit. The file should be reformatted to the project style, with no change in behaviour, so that the formatter check passes and diffs stay free of whitespace noise.

The test file reads reference answers for getFloorIndex, getCeilIndex and getNearIndex and compares them against TimeSampling. The logic is sound. The problem is layout that the project's formatter does not accept. The include of "tests/common/json_reader.h" sits ahead of "tests/abc/abc_fixture.h", so the block is not sorted. The "where" message string continues with a leading "+" on its second line, while the style breaks binary operators at the end of the line and indents the continuation. The NaN check that calls ISampleSelector(nan).getIndex(...) against 0 does not fit on one line, so "<< c.kind" needs to move onto its own continuation line.

Other sources in the same pass get the same treatment: operators go at line ends, constructor initializers move to a new line, and long argument lists are split. That makes me think the right fix is to run the configured formatter here, not to make hand edits that could drift from it. I will not touch any tokens. The string pieces, the call arguments, the expected values and the streamed message stay exactly as they are, so every assertion behaves as before. There is nothing new to test. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves the file as it is.